A saved freeze for the plain (spectrum) family can be edited so that the restored plugin plays louder than anything it actually captured. The restore check compares each channel's stored level with the sum of its squared magnitudes, so a changed magnitude is caught. A changed phase is not, yet the phases also decide how loud the frozen block sounds, because neighbouring bins combine. Restoring should reject any state in which a single changed field, phases included, would change the output's loudness. It should still accept good states and the older saved ones.

Today each spectrum channel is saved as a level followed by 513 magnitudes and 513 phases, which is 4 + 513 * 8 bytes. On restore the level must equal the sum of the squared magnitudes, and every magnitude must be finite, non-negative and within most_magnitude. Every phase must also lie within pi. That ties the magnitudes to a checked total, but nothing ties the phases to anything. The output of the plain freeze is a block repeated every hop. It sounds only at every fourth bin, and each line is the windowed spectrum there: half of the bin minus a quarter of each neighbour. Two neighbouring phases can therefore add or cancel, and moving one in-range phase can raise the power without touching the level.

I could constrain the phases directly, but any in-range phase is a legitimate capture, so that gives nothing to check against. I will save, next to the level, the power that the captured spectrum actually produces. spectrum_power computes it from magnitudes and phases, using mirror images for bins -1 and 513, and held_power wraps it as a stored float. The per-channel record grows to 8 + 513 * 8 bytes, with the power read right after the level in read_channel. On restore the stored power has to match what the data recomputes. After that, neither a lone magnitude nor a lone phase can change the output's power without breaking a stored total.

Older states have no power field. The old-format reader probably needs to compute the power from what it reads rather than expect a stored one, and I still need to check that path. The v020 fixtures must keep restoring into the plugin whose family and channel count they belong to. The test works out that match from the file name by looking for a '-' at index 8, which silently depends on how long the name's first word is. I will look for "stereo" in the name instead.

Because the field sits after the level, every offset into the spectrum part of the test moves by 4. The magnitudes start at at + 8 instead of at + 4, the phases at at + 8 + 513 * 4, and the level helper that makes the level true again sums from the new start. The existing variants keep touching bin 10, for the NaN, negative and too-large magnitude and the phase past pi. Bin 10 is neither a multiple of four nor next to one, so it does not sound. Those variants therefore still test the range checks, not the power, and the comment should say so.

The new case has to hit a bin that does sound. Bin 12 is a sounding line, so the test reads its phase and moves it by one radian toward zero, which keeps it inside pi and passes the range check. Only the power check can then reject it. The restore must fail and leave a clean, unfrozen plugin, as the other variants require. The existing size assertion should also confirm that a good state is exactly the new length.

Edge cases: bins 0 and 512 count once and the others twice. The loop stops at both 512 and `last`. A level summed from magnitudes near most_magnitude stays finite. The comparison of stored and recomputed power is probably done through the same as_level rounding on both sides, so a good state restores exactly and is not rejected over a rounding difference.